SYMBOL fields do not survive a save. A document with something like a Wingdings checkmark written as a SYMBOL field comes back as a bare character, so the field itself is lost. If the field were simply kept with its character as the result, Word and similar readers would show the character twice, because they take it from the instruction. They could also misread it if the symbol font wrapped the field. Saving should write the field back as the file had it, with an empty result, and still keep any text a user types inside it.

On reading, `showSymbol` turns a SYMBOL field into its character, set in the font the instruction names. The reader is about to give that character a field id and keep the field's instruction. Today the writer takes `charFormat.intProperty(FieldId)` for each run and, when it differs from `m_openField`, opens a field and writes the run's text as its result. Once the reader marks symbol characters with a field id, that general path writes `{\fldrslt J}` after `SYMBOL 74`, and readers that build the character from the instruction would show it twice. The file had the result empty, and the writer should reproduce that.

So the writer needs to recognise a SYMBOL instruction. The stored instruction is raw RTF, something like `{\*\fldinst SYMBOL 74 \\f "Wingdings" ...}`, so a plain prefix test fails. I will add a small scan, `isSymbolField`, that skips control words and their optional trailing space, escaped characters, braces and leading blanks. It collects the first few letters and checks for "SYMBOL" in any case. When the scan matches, I emit one group holding the run's character properties, then `{\field` with the instruction, then an empty `{\fldrslt }`, and skip the usual text path with `continue`. If the run carries a link the field currently open does not have, the link field still has to be opened first, so the hyperlink survives.

Fonts need care. The run's font is the symbol font. Naming it around the field, as in `\f1{\field...`, changes how the character code in the instruction is read. The test pins this with `\f1{\field` absent from the output. When the instruction quotes the run's family, I clear `FontFamilies` from a copy of the format before writing the properties, and I match the family without regard to case. Other formatting such as size or bold stays on the group, so the character keeps its look.

Editing is the tricky edge case. A user can type into the field's range, and the typed text inherits the field id. Writing that run as the SYMBOL field drops the text, because the result is empty and readers ignore it anyway. So `isSymbolAlone` treats a run as the field only when it holds one character or one surrogate pair. Neither the next nor the previous fragment in the block may carry the same field id. Otherwise the run's field becomes 0 and it is written as ordinary text, the character included. That means the field is lost once someone edits inside it, but it keeps every character the user sees. The check only runs when the instruction is a SYMBOL one, so ordinary fields keep their existing behaviour.

A test should read a paragraph like `({\field{\*\fldinst SYMBOL 74 \\f "Wingdings" \\s 12}{\fldrslt\f1 J}}) after` and check that the text reads "(J) after". It should then save and confirm that the instruction comes back with `{\fldrslt }` and without `\f1` before `{\field`. Reading the saved output again should give the same dump as the first read. Finally, text inserted at position 2 must still appear in the saved output. The reader-side changes to `fieldInstructionEnd` and the new `showSymbol` parameter go in alongside.